The attendance statistics print tests only check a few scattered facts about the output: a single job, certain rule coordinates, and line counts. Nothing covers the whole of a realistic printed page, so a change in text placement, in how names or sums are drawn, or in row spacing could slip through. I want a test that fixes the full output of one representative page with four students at the 6 mm row height, so that any change to the page shows up.

The existing test, APageIsAJobWithTheHeaderTheRowsAndTheRules, asserts specific rule endpoints and a count of thin lines. It says nothing about the text drawn for each student, such as names, the number columns, or the sums. I want a test that prints one page through printStatistics onto a RecordingDevice, checks that it makes a single job, and compares the whole device.dump() against a stored golden file. A golden covers every draw call in one assertion, and keeps it reviewable when it changes. Adding dozens of hand-written EXPECT_EQs for each string position would be brittle and hard to read.

The rows should reach the edge cases. I want a multibyte name in sjis::bytes that is short (林) and another that is long (佐々木一郎). One row has an empty name. Sums come in varied lengths, including only one or two entries, zeros, and large values like 999. Row units come from statisticsRowUnits(60), which I read as the 6 mm height. The test depends on the golden helper in tests/support/golden.h and on a checked-in expected file named attendance_statistics_page. That helper and its data file probably need to exist or be added alongside. The dump format also has to be stable across runs.